When the Launch Preference is "Closed", the preferences dialog does not tell the player what happens to the CON, RTS and map files chosen for the game. They stay in the game directory, and the originals come back only the next time Zentrel exits. The dialog should say this beside the choice, because otherwise the player has no way to know.

Today the Launch Preference combo in frmPrefs lists Normal, Minimized, Minimized to Tray and Closed with no explanation. "Closed" is the one choice whose effect is not obvious. Zentrel exits right after DOSBox starts, before the game has read anything, so the chosen files have to stay in place, and the originals return only at a later exit. I want each item to carry a short notice as its tooltip, and the combo's own tooltip to follow the current item. For "Closed" I also want the notice shown as a word-wrapped label beside the box, because a tooltip alone is easy to miss. I will create the label lazily the first time "Closed" is chosen and add it to the fraPDM grid, rather than editing the .ui file.

A test in this file should pin down the following. With DukeWin "3", a label named lblClosedNote is visible and mentions the files staying in the game directory and the next exit. The combo's tooltip equals the label text. Switching to index 0 hides the label but leaves a non-empty tooltip. The notice must be refreshed both from Form_Load and on every currentIndexChanged.